A control can give the pointer's position in its window or relative to itself, but not where the pointer is on the screen or where the control sits on the screen. Callers need both, for example to place a popup next to a control.

Today MControl has GetMousePosition, which is window-relative, and GetMousePositionInControl, which subtracts fOrigin. Nothing reports screen coordinates. The window system already answers the screen pointer through GetMousePosition on MWindowSystem. I expose that as its own call and return (0, 0) when there is no window system, so tests without a display and early callers still get a defined value. For the control's screen position I take the screen pointer, subtract the window pointer and add fOrigin. That difference is the window's offset on screen whatever the pointer's position, so I don't need to ask the system for the window's frame, and the result comes from the same mouse machinery the control already uses.

A test under the offscreen system should move the display pointer to several spots. These should include the origin, a point inside the frame, and a point well outside it. The test should then check three things. The screen pointer should equal the pointer that was set. A child's screen position should be the frame's top-left plus its origin. The window's own screen position should be the frame corner. The declarations and comments go in the header next to the existing pointer calls.